The accounts walk-through test doesn't run its windows the way the real console does. Titles miss the program's name after them, and any unexpected message box only logs a warning and the test carries on. The test should show the titles the operator really sees, and it should fail when a box appears that nobody expected.

Right now initTestCase in TstCuentasRecorrido installs a MessageBox hook that prints each box's text with qWarning and answers Ok. An unexpected box therefore goes by quietly and the walk keeps going. The application display name is never set, and the window-title setup the program's main performs is never installed, so titles don't carry the console's name. Any cut-off or layout check of titles is measuring something the operator never sees.

I set the display name to "Orvenda 2008", as the console names itself, and call orv::TitulosVentana::instalar() the way main does. The other walk-through tests get the same setup. I replace the logging hook with a shared helper from common/CajaInesperada.h, orvtest::fallarConCajas(), so any box fails the test, and every test can use it rather than each writing its own hook. cleanupTestCase still clears the hook. Any step that truly expects a box needs a look, because it will now fail unless it answers that box itself.